The archive benchmark reports each group of search keys as a median and a slowest time, but it never says whether those times are good enough. It should measure them against a stated goal: every key answered and painted within 16 ms. For each group and for the slowest key overall, it should print whether the goal is reached or missed. Sorting by column is currently folded into a single summary line. It should report each column on its own, so that a slow column can be seen and named.

Today the benchmark collects keystroke times in a Keys struct whose print sorts the times and shows the count, the median and the slowest, and returns nothing. The typing, backspacing and clearing runs each print one line. The sort timings for ColumnMunicipality, ColumnOblationDue and ColumnApplicant go into another Keys and come out as one "ordinamento per colonna" line. Nothing in the output says whether a figure is acceptable, so reading a run means knowing the target by heart. The model work that comes with this change makes a change of column sort by precomputed numbers and speeds up the search scan. The benchmark should show whether that work meets the target.

I'll put the 16 ms key goal in a constant, kKeyGoalMs, with a small helper that answers "raggiunto" or "MANCATO". Keys::print will return the slowest time and append the goal and its verdict to its line. In main, I take the std::max of the three returned slowest times and print one overall line, because "every key within 16 ms" is a statement about all keys, not about each group's median. The comparison is slowest <= kKeyGoalMs, so exactly 16.0 counts as reached. The header comment at the top of the file should mention the goal too.

Sorting is different. A change of column is not a typed key, and I don't want to hold it to the key goal or mark it MANCATO. So I keep it out of Keys and use a plain vector. Each column gets its own line, with its title from archiveColumnTitle, so that a text column like Applicant can be told apart from a numeric one like OblationDue. The sorted summary still follows, with the count, median and slowest, but without a verdict. With three columns the median index is 1, which is well defined.

The groups are never empty, because each loop pushes a time on every iteration, so ms.back() and the median index are safe. This is a benchmark, not a test, so it still returns 0 whether the goal is met or not. It reports the verdict and does not fail the run. Pinning correctness down belongs elsewhere: the archiveSortNumber test checks that the precomputed numbers order every pair exactly as compareArchiveRows does, including -0 against 0, negative amounts, unreadable rows and missing dates.